Signing out, or switching to another account, does not take effect on reminders right away. The previous user's reminders stay in memory and in local storage until the next merge with the server finishes. Until then they are still counted, shown, can fire as due, and their unsent changes may even be retried under the new user's name. A sign-out must leave nothing of the previous user on the machine except the changes the server never received. The same user signing back in must get those changes back at once, before the server answers.

Today the user is only followed inside `merge`, which `hydrateFromServer` runs. `merge` strips demo reminders, clears the unsent set when `unsentOwner_` differs, and calls `forgetAnotherUsersReminders`. That function clears everything when the stored owner key names someone else, then persists, notifies and updates the owner key. A sign-out triggers none of this. A change of user only triggers it once a merge runs, and the backend fetch then follows. In that window the due-reminder loop and the counts still see the previous user's list. A retry can also send that user's unsent reminders while someone else is signed in.

I want one public entry point, `followUser`, that takes the settled sign-in state as either a user id or nothing. It acts the moment that state changes. An optional of an optional, `followedUser_`, separates "no answer yet" from "nobody signed in". Repeated calls with the same value do nothing, so `merge` can call it first without redoing the work. Each real change resets `serverHydrated_` and notifies. The code that knows when sign-in is settled still has to call this, probably the session or store wiring, and I need to check where that happens. It is not enough to make merging happen sooner, because merging waits on the network and a sign-out never merges at all.

For a user arriving, `adoptFor` drops demos and clears the unsent bookkeeping when it belongs to someone else. That clearing now also resets `sendGeneration_`, so stale sends cannot confirm anything. If the stored owner differs, the in-memory list is cleared and persisted. If the same user is returning, the stored reminders are read back and any id not already in memory is put back. That is how the unsent change left behind by a sign-out reappears before the fetch. The owner key is written only when it changes.

For a sign-out, `leaveUser` does nothing when no owner is stored, because a guest's reminders are their own and stay. Otherwise it keeps only the non-demo reminders that still hold a local change, drops everything but demos from memory, and writes just those kept ones to the reminders key. The owner key stays, so a different user arriving later still wipes them, and the same user gets them back. `unsent_` and `unsentOwner_` are left alone here. That is fine because the next adopt either keeps them for the same owner or forgets them for another.

Tests should pin down two cases. In the first, a user has one due reminder and one that failed to send. After signing out, the store is empty, local storage holds only the unsent one, and nothing is due. When the same user returns, the unsent reminder is listed before hydration, and after hydration it sits alongside the server's reminder with nothing left unsent. In the second, a different user signs in before any merge, both in the same run and after a restart. Then the store, counts, local storage and unsent set are all empty, nothing fires, and a retry sends nothing under the new user.